Simulated students' handwriting can fall outside what the program actually shows. The program maps the tablet onto an ink sheet shifted up and left, so a band along the tablet's top and left edges is never visible, and on the smallest sheet (a 1280 x 720 screen) that band is widest. Today simulated strokes start near the old writing edges, so on that sheet they touch or cross the top and left edges. Simulated writing should stay comfortably inside every sheet and still fill it from top to bottom, so demonstrations and tests reflect what a real class would see.

Today the writing area is a fixed box: kWritingLeft is 300 and kWritingTop is 150. Pen positions are clamped to kWritingLeft..kTabletWidth in x but only 0..kTabletHeight in y. The program divides by 2800/width and 2000/height, rounds, and subtracts 50. On a 470 x 326 sheet, x = 300 lands at about 0 and y = 150 at a negative pixel. So the left margin is gone and the top of the page is off the sheet. The current test checks y only against 0..kTabletHeight and never looks at sheet pixels, so this goes unnoticed.

I want the writing edges to follow from the sheet geometry rather than hand-picked numbers. The sheet shift, the smallest sheet's size, and a small margin fix kWritingLeft and kWritingTop, rounded up, and the simulator clamps y to kWritingTop..kWritingBottom as it already does for x on the left. Clamping alone is not enough, because glyphs that start at the edge would be squashed flat against it. Slanted descenders and the hand's wobble reach a little left of and above a line's origin, so lines should start some slack inside the area, and the room left for the line shrinks by the same slack. The right and bottom edges, 2650 and 1850, already map well inside the smallest sheet, so they can stay.

The existing decode test should tighten y to kWritingTop - 3..kWritingBottom + 3, allowing for the encoder's error. A new test should apply the program's own mapping to every pen point for a couple of seeds. It should check that the extremes keep a clearance somewhat smaller than the margin from all four edges. It should also check that the vertical span covers more than half the sheet, since pushing the top down must not squeeze the writing into one band. I need to include <cmath> for nearbyint.